The export thread tests rely on real time. They sleep for over a second to show the thread stays idle, and they poll for up to ten seconds waiting for a one-second export. That makes them slow and liable to flake under load. They also never check when exports happen. The first export should come only after a full interval. The period should restart after each export. A late check should export once. A clock set backwards should export at once. I want the thread tested against a clock the test controls, one check at a time, with no sleeping.

Right now the worker takes its time from time(nullptr) when the period starts and on every pass of its loop. Between passes it waits on the condition variable for one second or until a stop is requested. A test therefore learns what the worker did only by waiting real seconds. IdlesWhileExportIsOff sleeps 1300 ms. ExportsEveryIntervalAndStopsPromptly polls every 20 ms, for up to ten seconds, until the KML file appears. Neither test can say whether the export happened at the right moment, only that it happened at some point.

Two things have to be controllable for these tests to be exact: the clock and the moment of each check. The fill code already has a swappable clock, SetExportClock with a private exportNow helper. I move that into a shared export_clock header so the worker reads the same ExportNow. The fixture then sets a fake clock, starting at 1000, in SetUp and clears it in TearDown. For the timing of checks I add CheckExportNow, which bumps a checksAsked counter, notifies the worker, and waits until checksDone reaches that number. It also gives up if the worker has stopped with none running, or after a ten-second safety timeout. It returns whether its check was answered.

On the worker side I record checksAsked before reading the clock. After the export decision I raise checksDone to that value and notify. Then I wait until a stop is requested or a new check is asked. Taking the snapshot before the clock read matters: a check counts as answered only if the clock read it saw came after the request, so the test's fakeNow is always seen. The one-second wait stays as the fallback for real use. An alternative would be to inject a fake sleep or condition variable into the worker, but a request/acknowledge counter keeps production behaviour the same and needs nothing more from the test than a clock and one call.

The Start helper launches the worker and asserts that the first CheckExportNow succeeds. Because the worker reads periodStart before entering its loop, this also pins down that the period began at 1000. ExportsAt sets fakeNow, checks once, and reports whether the file appeared by removing it. Clearing the file each time gives a clean reading at every step.

The new table test pins down several edges. There is no export at 1000 or 1009, and there is one at 1010, since the comparison is greater-than-or-equal. The period restarts from the export, so 1015 and 1019 are quiet and 1020 exports. A jump to 1100 exports once and 1101 does not. Setting the clock back to 900 exports at once, because the difference is compared as unsigned, and the period restarts there, so 905 is quiet and 910 exports. The stop must still return in under 300 ms, and no messages may be reported. The idle test sweeps times from 1000 out to 100000 and back to 0 and expects no file and no directory.

In WorkerStartedAfterStopReturnsAtOnce I replace the atomic flag and poll loop with a promise and future, waiting at most five seconds. I also assert that CheckExportNow returns false once no worker is running, which exercises the stopRequested-and-running-zero exit rather than the ten-second timeout. The old interval test goes, since the table test covers it more tightly.